The Help menu's Readme and card-overview entries always open the German files (Readme.txt and Help/Karten.pdf) from the data folder, whatever language is chosen. A language file should be able to point these entries at its own translated documents. Players of other languages then get readable help.

In actionRows, the "help.readme" and "help.cards" entries join fixed paths onto paths().dataFolder: "Readme.txt" and "Help" / "Karten.pdf". Nothing in the language table reaches them. The text table now has entries for document paths (kReadmeFile, kCardOverviewFile, and kHelpStartPage for the help viewer), and the defaults keep the German names. So the fix is to resolve each document through the language table instead of the fixed path. The same resolver, LocalisedDocument, takes the data folder, texts().table and the entry, and showHelp uses it too. I use that shared helper instead of joining texts().table.get(...) by hand at every call site, so every document is looked up the same way. This file only needs the include for settings/language_choice.h.

Edge cases depend on what LocalisedDocument does. A language file might name a document that does not exist. It might give an absolute path, or leave the entry empty. It probably falls back to the default name, but I still need to check that. openDocument still warns when the file is missing, and that warning is now localised. A test should check two things. With default texts, the readme and cards entries resolve to dataFolder/Readme.txt and dataFolder/Help/Karten.pdf. When a language table overrides kReadmeFile or kCardOverviewFile, the overridden relative path is opened under the data folder.